Several keyboard and accessibility test suites each carry their own helper for naming a control in failure messages, and the helpers disagree. Only one of them includes a button's text. Failing tests should name a control the same way everywhere, with its class, its button text when it has any, and its accessible name, so failures are easy to read.

The designer keyboard test has a local describe that builds the class name, then the button text for a QAbstractButton, then the accessible name in quotes. The channel test has its own describe that leaves out the button text, so two buttons labelled alike only by class and name read the same there. The logic belongs next to isInteractive and reachedInWalk in the shared test support header, which both files already pull helpers from through kestrel_test. I will add one inline function there beside isInteractive, bring in QAbstractButton, and reuse accessibleOf for the name.

Each test file then drops its local describe, adds a using declaration for the shared one and updates its call sites. The channel failures will now also carry button text. That is intended, and it changes messages only, not what the tests assert. The class name goes through QString::fromLatin1, because className is a plain char pointer. Any other test file with a similar local helper still needs a look.